The Tcl script reader misjudges three kinds of text. Bracketed commands that span lines, where a newline ends a command inside the brackets, are still reported as code. Edits may then touch text that is easily misread. A command named by a braced word that holds a blank, such as {set a b}, is not flagged as something Tcl refuses. Only the empty {} is. A namespace eval with too few words, such as "namespace eval n", is not flagged either. All three should be reported correctly, so that repairs neither rewrite ambiguous text nor treat refused commands as sound.

In step_script, reaching a newline, a semicolon or a closing ] ends the current command and marks the frame as starting a new one. A ] then pops the bracket frame. Nothing records whether a raw newline ended a command inside that bracket, so every byte in it keeps its code role. I want a frame flag, lines, which is set when the ending character is '\n' and the frame is a bracket. When the ] arrives and the flag is set, I mark the range from f.open to p_ as literal. A backslash-newline probably doesn't go through this path as a command end, so a bracket continued that way stays code. The test probes both cases: $j in "[k -o\n $j]" should be literal, and $m after a backslash-newline should be code.

For refusals, end_command only refuses a braced first word of length 2, meaning {}. I'll take the inner text between the braces and refuse when it is empty or contains a space, tab or newline. No real command is named that way. A braced name without a blank, like {a}, still passes, and the test keeps that case.

The namespace branch currently matches only n == 4, so a shorter form goes unnoticed. I'll match whenever value(1) is "eval" and n >= 2. Below 4 words it refuses. At exactly 4 it reads word 3 as a body. Above 4 it does nothing, because Tcl joins the extra words and the body isn't a single word. The header's comments on byte_role::literal and misshapen need to describe the wider rules. The shape tests compare against tclsh, but braced names go through the oracle's unknown, so that skip has to widen to any name starting with {.